When the crash dialog is closed with Escape or Cancel and the program's options offer no send, the dialog treats this as a declined send. The report the user just saw is then dropped from the log. Closing the dialog should keep that report, as OK does. Escape should still withdraw a checked Restart.

Right now TSimpleDialog::Cancel always sets state.SendDeclined to true, and TExceptionDialog's IDCANCEL handler does the same. A plain Escape therefore looks like the user declined a send, even when no send was offered. The declined-send path probably discards the report, so the log loses it. The fix is to set SendDeclined from state.SendOptionShown in both dialogs. That way only a send that was actually offered can be declined.

There is a second problem. CloseSimpleDialog also uses SendDeclined to clear the terminate/restart request. If I only change the flag, Escape with no send offered would leave Restart in force. So I'm adding a member, escaped_, set in Cancel, and the restart decision will read escaped_ instead of SendDeclined. A test should press Escape on the program's crash dialog, on the first fault and on a later one, once with the pages open and once compact. Each report must still be in the log afterwards.